When two starts of Pollix open the same new folder at the same moment, one start's tidying of files left by interrupted writes can remove the lock file the other start is still preparing. That start then fails or behaves wrongly. A start must never remove another running start's half-taken lock file, including on disks without kernel locks or on network shares. Each start should still end cleanly as either taken or refused.

Today `lockAt` receives `sideFile`, the name under which this process's own lock file is written whole. It hands back the held descriptor through `heldFd`. Until that file is renamed into the lock's place, it probably looks to a tidying start like any other side file left by an interrupted write, so `SideFiles::removeIn` may delete it out from under its maker. A process number alone cannot tell "still running" across a network share. I want the maker's kernel lock (flock) to cover the trial file from its making until its rename or removal. So `FolderHandle::createLockedFile` makes it already locked, and `lockAt` takes that descriptor as `mine`. Once renamed, the same lock holds the folder, so the `heldFd` out-parameter goes. On the tidying side, a nonblocking flock that would block means the file is in use. Where the disk has no kernel locks, the trial's bytes name its process and computer, and `trialMayBeInUse` decides. A trial from another computer is treated as possibly running, because its processes cannot be seen from here.

There are edge cases. The tidier holds its lock while it removes the file, so a maker that arrives in that moment sees the file taken away and tries another name. A file replaced since the listing is left for next time. For the test I expose a step hook with `TrialMade`, `LockLookedAt` and `Placed`, and stop a child start at each step. The trial file must stay while the child runs, and there is none once it is placed. The other start takes the folder only at `TrialMade`. Woken, the child ends taken or refused with its trial file gone.